A headless replay that writes a picture to standard output gets that picture corrupted, because the replay's log goes to standard output as well. The progress line is redrawn with carriage returns, so in a log file or pipe it shows up as clutter. The picture should stay clean and come out as the only thing on stdout. Progress should appear only when stderr is a terminal.

Today RunWithoutPanel hands ReplayHeadless the real `out` as the log stream in every case. When one of `command.outputs` names standard output, the decoded log, one line per command, runs straight into the PNG bytes. I check that with WritesStandardOutput from output_paths. When it holds, I send the log to `err`, since the picture has to own stdout. Progress works the same way. ReplayHeadless now takes an optional `progressAfter` and only draws progress when it is given. The progress is one line redrawn in place, which reads properly only on a terminal. So I pass kProgressAfter when `isatty(STDERR_FILENO)` returns 1, and nullopt otherwise. Checking stderr rather than stdout is deliberate, because stderr is where the messages go.

When the log is sent to stderr, the log and the progress line can mix on a terminal. That seems tolerable, though it probably needs a look. The headless tests should pin down two things with a zero threshold. First, messages start with "\rlcdpanel: replaying <path>: " and end with ": 100%\n". Second, without the option, messages stay empty.